Every test fixture and benchmark helper repeats the same setup. Each one creates a temporary folder, fills in boot options with C: mapped to that folder, boots a headless console, and later shuts down and removes the folder. The copies have already drifted apart. I want one shared way to boot a small PC for tests, so that per-test settings such as a print command are easy to add.

Right now the CopyToThePrinter test in the file-ops tests builds a pc::BootOptions by hand. It turns off use_process_env, sets host_env to PC_DRIVE_C plus PC_PRINT, sets host_cwd, and calls pc::boot twice, the second time to make sure the print command has finished. The other fixtures each do their own mkdtemp, boot and cleanup. Some add a pass that restores write permissions before remove_all, and the chooser fixture never calls pc::shutdown at all.

I'm moving all of this to test_support::SmallPc from tests/support/small_pc.h. Its boot takes options with settings, cwd, program and args, and it appends the C: drive itself. For this test I'll build one SmallPcOptions holding only the PC_PRINT setting and pass it to small_pc_.boot both times, so the second boot still flushes the printer. This probably assumes the fixture already owns a small_pc_ that gives root_. The test should still check that printed.out holds both lines unchanged and that no errors were recorded.